Two windows are cramped or unreadable on ordinary screens. In the statement import preview, the column mapping sits in a single row, so long column names from the bank's file push the window wider than a small screen. The two format choices, for amounts and for dates, also have no label. In the trend window, the monthly bar chart crowds its labels once the chosen period is long, and several years of months can no longer be read at all. The axis values are not round, and the bar chart gets less room than the line chart. Both windows should stay readable at any file or period size.

Today `creaMappatura` puts everything in one `QHBoxLayout`. There is a label and a combo box for each mapped column, and then two unlabelled combo boxes for the decimal style and the date format. Each combo box sizes itself to its longest entry. Every entry is a column name taken from the CSV header, plus "(nessuna)". So one long header can make the whole row, and the window, wider than a laptop screen. The two trailing boxes show only "1.234,56" or "gg/mm/aaaa", and nothing says what they control.

I'll move this to a `QGridLayout` with at most four label-and-box pairs per row. A small local helper will place each pair at the next slot and count slots, so the loop over the column fields and the two format boxes share one path. Each box gets `AdjustToMinimumContentsLengthWithIcon` with a minimum of 12 characters, so its width no longer follows the header length. The full text still appears in the drop-down.

I want Dare and Avere to begin the second row, so I skip the fourth slot once three boxes are placed. That puts them with the amount format, which they belong beside. The decimal and date boxes get the labels "Importi:" and "Date:". I'll give the last column a stretch so the slack goes to the right and doesn't spread across every box. The object names set from the label stay the same, so anything that finds the boxes by name should keep working. The `cambia` lambda still reads `colonne_` by index, and I leave it alone.

In `AndamentoQt` the line chart and the bar chart currently split the height 3 to 2. I'll make it 1 to 1 and raise the default height from 600 to 680, so the bars and their labels have room. Both value axes should call `applyNiceNumbers()` after their range is set, so the ticks land on round values. For the line chart, that call goes after the margin is added to `setRange`.

The main change is in the bar labels. I'll first count the months that fall inside the da..a range. If there are more than 36, the chart switches to one bar pair per year and the title changes to "per anno". Otherwise the label becomes mm/yy, with a two-digit year, which is shorter than mm/yyyy. When there are more than 12 monthly bars, the labels turn to -90 degrees and shrink to 85% of the font size. Grouping works by comparing each new label with the previous one and adding crediti and debiti into the last entry of each `QBarSet`. That only merges neighbours, so it relies on `dati.mesi` being in time order. That is probably true, but I should confirm it.

An empty range gives no periods and nothing to merge, and `periodi.back()` is guarded by `isEmpty()`. Exactly 36 months still shows months, and 37 switches to years. When a period starts or ends mid-year, the first and last yearly bars cover only some of that year's months, which is acceptable. Any test should pin down the 36/37 threshold and that yearly totals equal the sum of their months. For the preview, it should check that the boxes keep their object names and that Dare and Avere sit on the second row.